Pressing Escape in an editor window does nothing today, even though editors open as separate windows much like dialogs. Users expect Escape to dismiss an editor the way it dismisses a dialog. Each editor should close on Escape, without that key reaching past the editor window.

EditorWindow is built as a top-level QWidget with the Qt::Window flag, not a QDialog, so it never gets QDialog's built-in reject-on-Escape. The window registry is already gaining a Ctrl+W close shortcut for every window it shows, but Escape only makes sense for editors. The About window and the like are not editors. So the Escape binding belongs in the EditorWindow constructor. I'll create a QShortcut on Qt::Key_Escape parented to the window and wire it to QWidget::close. Closing this way still goes through the normal close path, so any close handling, and the registry's event filter that saves geometry, probably still runs.

The context should be Qt::WidgetWithChildrenShortcut, so Escape works when focus is in any field inside the editor. One edge case needs a look: a child widget that consumes Escape itself, such as an open QComboBox popup. That widget should probably still take the key first. Its closing popup must not also close the window.

I'll give the shortcut the object name "keyEscape", matching the registry's "keyClose", so a test can find it. The test should open an editor, send Escape to a focused child, and check that the window closes.